When the pole-zero plan is redrawn from the grid panel, the menu items that belong only to the block diagram (units, root-locus cross, multiple data sets, Bode frequency axis) can show up over the plan. They should stay hidden whenever the plan is drawn, including redraws from a panel, so the menu only offers options that apply to the current view.

The main window frame for the plan is drawn by hauptfenster_rahmen. It prepares the plot window with plot_fenster_vorbereiten(true) and sets the buttons with knoepfe_setzen. Nothing on that path hides the block diagram's option items, so a redraw triggered from a panel, such as fixing the grid spacing in the grid panel, leaves those items visible if they were shown before. The cleanest fix is to call optionen_menue_verbergen in hauptfenster_rahmen right after preparing the plot window. Every plan redraw goes through that frame, so one call there covers the panel paths too. I could hide the items in each panel's handler instead, but that duplicates the logic and will miss the next panel that redraws.

The existing grid-panel test in the pn_plan fixture is where I pin this down. After an invalid entry is rejected and the spacing is fixed, and again after a later redraw with the panel still open, I check that einheiten, wok_kreuz, mehrere_daten and bode_f_achse on Form1 all report not visible. Each check streams the item's titel so a failure names the item. I should still confirm that switching back to the block diagram shows these items again, since hiding them on every frame draw could affect that path.